When the desktop switches between a light and a dark palette while the settings window is open, the drawn icons stay in the old colour. This affects the tab icons, the warning sign beside a problem in the sites view, and the per-site remove buttons. Muted text can also lose its dimming. Everything drawn from the palette's text colour should be redrawn so it stays legible in either theme.

In SitesView's constructor, the warning sign is a local QLabel. Its pixmap is set once from warningIcon() at the PM_SmallIconSize metric, so nothing can repaint it later. The icon probably takes its colour from the palette, so after a theme switch it keeps the old ink. I want to keep the label as the member problemSign_ and move the pixmap code into drawSign(). The constructor calls it, and so does a new changeEvent override when the palette changes. Tinting the icon at paint time or using a shared icon cache would also work, but the other views already handle this through changeEvent, so I stay with that.

The catch is that an application-wide palette change arrives at windows as ApplicationPaletteChange and at their children as PaletteChange. A check for only one of them misses cases. A shared paletteChanged() helper that tests both fixes that. SettingsWindow needs the same treatment so its tab icons are redrawn. SitesList has to push the new remove icon onto the existing rows, not just cache it. MutedLabel calls setMuted, which sets its own palette and so sends one more PaletteChange back to it; a muting_ guard stops that loop. In SiteRow, the checkbox should only be muted again when it is dim; calling setMuted on it with dim false would probably set the palette and bounce the event back. The test should switch to dark and then back to light. After each switch, the detail label, the disabled checkbox and the history note should all show the text colour at 0.62 alpha. Re-enabling the row should then give the checkbox the palette's own colour.